A Deep Search shows nothing it has found until the whole sector scan finishes, which can take a long time on a large disk. Found folders and files should appear in the tree while sectors are still being read, and the final result must be exactly what it is today.

For NTFS, the sector scan's record pass keeps only a small row per "FILE" record: sector, mftNumber, numberKnown, directory and inUse. Everything else the assembly needs lives in a private NtfsFound that ParseFoundRecord fills and DeriveNtfsGeometry reads: the best $FILE_NAME, the data size, the stamp, the attributes and, for records 0 and 1, $DATA's first LCN. To arrange findings into the tree repeatedly during the scan, that information has to be stored with the session's rows, not rebuilt inside the final assembly. I could keep both structs and copy one into the other, but that duplicates the same fields. Instead I fold NtfsFound into DeepRecordRow and have ParseFoundRecord and DeriveNtfsGeometry use it. This means the header needs FileNameHit, which is why it includes fs/NtfsMft.h. I drop numberKnown, since ParseFoundRecord already rejects records whose usaOffset is below kNtfs31UsaOffset. I still need to check that nothing reads that flag. AssembleFat's unused stop token can go as well.

A test should run each damaged image twice, once with arranging turned off and once arranging every millisecond. It should check that the tree holds more than one item during progress and that the final listing and file-system count match between the two runs. The NTFS fuzzer should also exercise the arranging step after the record pass.